The long-texts test asserts a wall-clock bound: showing the scene and painting it three times must finish under ten seconds. That makes it flaky on a loaded or slow machine, and it mixes a speed check into a correctness test. The test should only check that very long texts are shown and kept whole. Speed is already measured in benchmarks, and the test's own time limit catches a runaway layout.

Today TEST (LongTexts, AreShownAtOnceAndKeptWhole) builds a title of two megabytes and words of 256 KB. It times c.show (scene) plus three createComponentSnapshot calls with getMillisecondCounterHiRes and checks the result with EXPECT_LT against boundSeconds. The comment on boundSeconds already admits that the real figures live in benchmarks and that the bound is only padding for a loaded machine. Such a bound proves little and can still fail under load. The same kind of timing checks are coming out of the other tests in this sweep, so I will keep this file in line with them.

I will delete boundSeconds and the start/seconds bookkeeping, and keep the three paints. Keeping the paints matters because repeated layout is the cost this test was written to exercise, and a quadratic layout would still blow the test's time limit. The name drops "AtOnce", because the test no longer says anything about speed. A comment above it will point to the EditorShowLongTexts and LongTextsPaint benchmarks.

The remaining checks stay the same: image.isValid() and c.expectKeptWhole (scene). With them the test still pins down that nothing is truncated or lost. Anything that filters tests by the old name probably needs a look.